A text colour given by a script is read in two places, TextFormat's color and the text field's own colour property, and the two do not convert the number the same way. They should agree, and both should read the number as Flash reads any number it keeps in 32 bits. The top byte is dropped and the colour is opaque. Then the same value gives the same colour whichever way it is set.

Right now ApplyFormat turns the format's color member into an Rgba inline: it runs the number through ToInt32, casts to uint32 and takes the three low bytes with alpha 255. GetFormat packs r, g and b back into a number by hand. The text field property code keeps its own private ColorNumber and NumberColor. Its NumberColor checks isfinite and then casts through int64. That path behaves differently from ToInt32 once a value is outside int64's range, where the cast is not even defined. So the same script number can give different colours depending on whether it goes through setTextFormat or the field's colour property. I'd rather have one definition than patch two copies.

I'm moving ColorNumber and NumberColor out of the anonymous namespace, declaring them in TextFieldProperties.h with a comment on the 32-bit reading, and basing NumberColor on ToInt32. Both format functions here then call those helpers instead of repeating the bit work. I still need to check that this file includes that header and that Rgba comes through swf/Color.h. Tests should pin down several things. 0x12345678 gives 0x345678, and -1 gives white. NaN and infinities give black. A value far beyond 2^32 wraps the same way through both setters. Finally, getTextFormat reports color as a plain 0xRRGGBB number matching the field's colour property.